Fitting text into report elements is slow on reports with many rows. Every element that shrinks its font to fit rebuilds the font measurements from scratch, even though rows keep asking for the same few fonts, and the fonts are measured at a needlessly large pixel size. Fitting should get noticeably faster. Results should stay the same on every device, and text below the minimum readable size should still be refused.

Today prizpusob builds a fresh QFontMetricsF from pismoMereni(p) every time it runs. pismoMereni sets the family, weight and no hinting at the fixed measuring size PixeluMereni, which is 1000 pixels, and results are scaled back through mmNaPixelMereni. Report rows repeat the same few fonts over and over, so constructing the metrics object is wasted work that repeats per element. The huge measuring size probably also makes each measurement costlier without gaining precision that matters. So I am lowering PixeluMereni to 100. Scaling is still device-independent, because only the constant changes and the scale factor is derived from it. I also want to keep the metrics of the last font requested.

A full cache keyed by font would be heavier than needed. Consecutive calls almost always share a font, so one slot is enough: a thread_local QFont plus a thread_local std::optional<QFontMetricsF>, rebuilt only when the font differs. thread_local keeps concurrent layout threads from sharing state. The returned reference is only valid until the next call with a different font, so callers must not hold it across such calls. prizpusob uses it within one pass, which is fine. Tests should check that fitted sizes at the new measuring scale match the old results within tolerance, that NejmensiPismo is still respected, and that alternating fonts refreshes the cached metrics.